Batch sampling drops deterministic (derived) quantities. When a model spec declares deterministics, a single-model sample returns their draws alongside the parameters. Each entry of the batch sampler's result list, however, carries only the sampled parameters. Users who move a model into a batch silently lose those derived columns and would have to recompute them by hand. Batch results should include each model's deterministic draws, with matching names, just as they appear for a single model, and models without deterministics should be unaffected.

Right now `batch_sample_py` compiles each model once with `compile_spec(..., EntryPoint::BatchSample)` and keeps only the `.graph` for sampling. After the batch finishes and the interrupt check passes, it turns each result's `samples` and `param_names` into the output list. The deterministics in `spec.spec.deterministics` are never compiled or evaluated, so they never reach the output. The single-model path probably already handles this through a helper in deterministics.hpp, `append_deterministics`, which takes a compiled model and chain draws and returns the new column names. I want to reuse it here rather than write a second evaluator.

I keep the sampling graph exactly as it is and, only for specs with non-empty deterministics, do a second `compile_spec` with `CompileOptions{.deterministics = true}`. That lets me store it in an optional per model, so models without deterministics pay nothing. For that to work, `compile_spec` has to take and forward a `CompileOptions` argument, defaulting to `{}` so existing callers don't change. Both compiles happen inside the same shared borrow and before any sampling, so a failure still ends the call early, matching the comment. The append runs only after `watch.rethrow()`, so an interrupted batch still drops everything. Each batch result is one chain, while the helper seems to expect a list of chains, so I wrap the samples in a one-element vector, append, move the chain back out, and extend `param_names`.

Tests should cover a batch mixing models with and without deterministics. They should check that names and values match a single-model run of the same spec, and that plain models keep their original columns.